Applying a stream delta to the live results changes the entries of the result it was built from. Anything still holding the earlier result then sees the new values. The earlier result must stay exactly as it was, and entries whose values do not change should still be shared.

Today `applyDelta` builds its `entries` array from `old.entries`, and that array holds the old entry objects. It then walks `d.runs` field by field, expanding string runs and numeric `[count, start]` runs. It writes each value straight into `entries[k][f]`. Those writes land on the objects `old` still owns, so the previous result is silently rewritten. A failed delta that returns null partway through also leaves `old` half-updated. I want copy-on-write: a single setter that, when the value differs, shallow-copies the entry, sets the field on the copy and puts the copy in `entries[k]`. If the value is the same, it leaves the shared object as it is, which keeps object identity for unchanged rows. The setter always advances `k`, so the `k !== entries.length` check still works.

Moving `k` and `f` to the outer scope lets one helper serve both kinds of run. I still need to look at the branch where `entries` is not produced by `map`. If it is `old.entries` itself, assigning into it would still change the old array. A test should pin down four things. After a delta, the old result's entries keep their previous values. Unchanged entries stay the same objects. Changed ones are new objects. A rejected delta leaves the old result untouched.